When a tool position lies left of or below the stock grid's minimum corner, its anchor can snap to cell 0 instead of the true nearest cell. The image is then laid a cell off, and rim cells get the heights of the wrong ring. Anchoring should pick the nearest cell on both sides of the minimum.

`anchor` turns the point into offsets `x` and `y` from `g.box`. It divides each by `g.cell` and passes the result to `stk_cell_round` to get `cx` and `cy`. The image offsets `ox` and `oy` are then measured from that cell. If the rounding adds a half and truncates toward zero, every offset from about -1.5 cells up to -0.5 cells collapses to 0. So a point between half a cell and about 1.5 cells outside the grid is anchored to the rim cell, and `ox`/`oy` come out larger than half a cell. Nearest-cell rounding has to be floor(offset + 0.5).

The rounding belongs in `stk_cell_round` rather than inline here. I still need to confirm that its body floors for negative input. I will also state the floor-versus-truncation requirement at the call, because the two agree for offsets at or past the minimum, so the difference is easy to lose. A test should place a point about 1.2 cells below the minimum and expect a cell index of -1. It should also check that points at or inside the minimum give the same cells as before.